Recording with --record today always produces an AVI of 640 x 480 at 25 frames per second, every frame a key frame, whatever the file is named. People who want to upload or share a recording need an MP4, Matroska or WebM file of the whole window, or of its letterbox band, at a chosen frame rate. The encoder chosen should fit the container the file name implies. A codec the container cannot hold, such as MJPEG in WebM, should be refused with a clear message. The start-up dialog's techdemo.avi should stay exactly as it is.

Right now OpenCaptureEncoder takes only an encoder name. It checks through AviHolds that an AVI can hold the codec, then sets up a context from kCaptureWidth, kCaptureHeight and kCaptureRate. It forces gop_size 1, no B-frames and a fixed quantiser through AV_CODEC_FLAG_QSCALE with global_quality FF_QP2LAMBDA * 2. Everything assumes one container and one picture format. ListCaptureEncoders uses the same function to probe which encoders can actually encode a frame.

To support other containers, the encoder opener has to know the container and the picture size and rate. I'll pass a RecordContainer and a RecordVideoFormat holding width, height and rate. The format is passed by reference because the encoder may have to adjust it. Pixel formats with subsampled chroma need whole pairs of pixels. A window of 641 x 361 becomes 640 x 360 when log2_chroma_w and log2_chroma_h are above zero. The caller must use the adjusted size when reading back and scaling, which is why it is an in/out parameter and not a copy. I'll generalise AviHolds into ContainerHolds, with the output format found through a name mapping: mp4, matroska, webm, and avi as the default. The error text comes from a small table, and WebM's entry says it takes VP8, VP9 or AV1 only.

Callers need to tell "no such encoder" apart from "this container can't hold it". With a bad encoder they might fall back to a default; with a bad container they should tell the user to change the codec or the file name. So I'll report a RecordVideoFailure. It starts as Encoder, becomes Container on the container check, and is None only on success. The front end also wants to reject an incompatible --codec before any recording starts. ContainerRefuses gives that check without opening anything. An unknown encoder returns false here, so that case is left to the later open, which reports it properly.

Encoding settings split by container. AVI keeps exactly the current intra-only, fixed-quantiser setup, so techdemo.avi does not change. In the other containers, all-intra with a fixed qscale would make huge files. There I'll put a key frame every two seconds (gop_size = 2 * rate) and leave B-frames to the encoder. I'll give constant-quality options by encoder name: CRF 18 for libx264, and for libvpx-vp9 bit_rate 0, crf 32, deadline good, cpu-used 5 and row-mt, to keep speed reasonable. These go through an AVDictionary freed after avcodec_open2. When the output format sets AVFMT_GLOBALHEADER, which MP4 and Matroska do, the encoder must get AV_CODEC_FLAG_GLOBAL_HEADER, or the stream headers will be missing.

Elsewhere, ListCaptureEncoders still probes against AVI with a default RecordVideoFormat. That means RecordVideoFormat's defaults should probably be the old 640 x 480 at 25, which the tests assume. The capture code has to pass the container to createFile and the format to openVideo. The default encoder becomes a per-container choice, DefaultVideoEncoder, replacing kDefaultCaptureEncoder. CaptureFrameTime needs the rate as well.

The tests should check several things. The default AVI encoder still opens at 640 x 480 with its old pixel formats. Each failure case reports the right RecordVideoFailure and exact message, including "a WebM file (VP8, VP9 or AV1 only) cannot hold mjpeg video". Where libx264 exists, an MP4 open with 641 x 361 at 60 should come back as 640 x 360, with gop_size 120 and YUV420P.